The adjustment service record falls short. It gives only the date of the reading, so two readings on one day cannot be told apart. Its line ends also suit only some tools. Each line should carry the date and the time, and lines should end in CR LF so spreadsheet tools read the file cleanly. The radio's model name and serial number should come from the same place the rest of the program uses.

Today imcAdjustValues keeps its own small Radio struct with just a model and serial string. The information-block parsing that yields those texts lives in imcCloneCheck as InfoText, InfoModelName and InfoSerialNumber, and imcFleetClone exposes only a serial string. I want one shared identity type that is built from the information block. Radio becomes an alias for it, so code that uses radio().serial and radio().model keeps compiling. Callers that brace-initialise it now pass four fields, which the tests show as model, serial, an empty third and true. I'm not inventing my own field names here. Adding a time field to the old struct would have kept the duplication, so I don't do that.

The csv() comment must describe the new format: CR LF line ends, and date and time per ISO 8601. The header gains a time column, and the CSV writer and header need updating to match. Tests should pin the exact header, a quoted serial with commas and quotes, a time like 23:59:00, and that every LF is preceded by CR, with the final line terminated. A failed read must still leave the old identity and timestamp untouched.